The per-slot effects cost too much CPU on the audio thread. The slot fade, the band-pass on the fourth slot, the drive and soft clipper, and the bit crush all work one sample at a time, through long per-sample calculations. This heavy inner loop runs for every slot on every block. I want these effects to run noticeably faster without changing how they sound. The band-pass must keep JUCE's state-variable behaviour exactly. The crush rounding must match the standard library's rounding exactly. The tanh shaping may differ from the per-sample result only in rare cases, and then by at most one unit in the last place.

Today each SlotFx sample takes several separate steps. It calls AttackDecayEnvelope::nextGain, then runs a juce::dsp::StateVariableTPTFilter sample by sample for each channel. It computes fastTanh from an exp in double, and rounds the held crush value with std::round. Each of these is a long chain of dependent steps, repeated for every sample, so the processor mostly waits on itself. Block-sized helpers let independent values move through the arithmetic units side by side.

For the band-pass I am replacing JUCE's filter with my own two-channel filter rather than wrapping it. It reuses the TptSettings that BandFilterBank.h probably already holds, so this header has to include it. It keeps JUCE's coefficients, arithmetic and final snap of the states to zero, and it recomputes the coefficients only when the cutoff or resonance changes. The crush rounding has to be bit-exact with std::round, which rounds halves away from zero. The awkward inputs are signed zeros, 0.49999997, 8388607.5, values of 2^23 and above, infinities, denormals and NaN. It must give that result without a branch, because the direction of rounding is unpredictable. For tanh I compute in double with enough precision that the result matches fastTanh except where fastTanh itself sits right at a rounding edge. The envelope gets a block version that must equal repeated nextGain calls.

The implementations go in the source file, with an SSE2 path and a tail for lengths that are not whole multiples of the block width. The tests should check the rounding against std::round, value and sign, across every quarter step and a large random sample. The block tanh should be checked against one-at-a-time fastTanh for several scales on an odd-length block. At most one unit in the last place may differ, and in fewer than one value in ten thousand.